The C++ sources are formatted inconsistently. Single-statement `if` bodies are split across two lines in some places. Some lines run past the width used elsewhere, and others wrap earlier than needed. Reformat the code to one consistent style, including this file's schema-creation helpers. Behaviour must not change. The goal is to make reviews and later diffs cleaner.

In this file, crearEsquemaSuite runs the schema script and then the procedures script through ejecutarScript. crearBaseDatosSuite refuses to overwrite an existing local file by throwing an ErrorBaseDatos of type Conexion. It then creates the database, and if anything fails it disconnects, removes the local file when a path was given, and rethrows. None of that logic needs to change. The problem is layout only. The procedures call and the ErrorBaseDatos message line run past the column limit used elsewhere, and the guarded QFile::remove sits on two lines, whereas the style wanted keeps short single-statement `if`s on one line.

I'll wrap the long calls at argument boundaries. I'll put the short `if (!rutaLocal.isEmpty()) QFile::remove(rutaLocal);` on one line but leave the long throw in its own wrapped form. The other sources get the same treatment. I'll keep the message text and the order of calls exactly as they are, so the cleanup in the catch still runs before the rethrow. Since this is whitespace only, the existing tests should pass unchanged, and a diff ignoring whitespace should come out empty.